A command-line run reads a spring file and may then write a report file or a UTF-8 copy. Today nothing stops that output from landing on the spring file it just read, whether under the same name or under another name for the same file. The spring data is then silently lost. A report aimed at that file should fail with a clear message instead of replacing it. File error messages should also name the file they concern.

At present ReportWriter writes through two near-identical paths. StoreProduct writes path_ with out_, and StoreCopy writes a given path with Utf8Copy(out_). Each calls WriteFileAtomically and, on failure, Fail(result), which shows FileWriteMessage(result) with no file name. Neither one knows which file must not be touched. I want the caller, probably the command-line entry, to tell the writer once which file is off limits, and ReportWriter to refuse it. That check belongs in one shared Store(path, bytes) that both store paths go through, so the product and the copy can't drift apart. Comparing path strings is not enough, because a relative path or a link can name the same file. So I compare with IsSameFile from base/file_io.h. The header should include that file directly instead of persistence/spring_file.h, since FileWriteResult now lives there, and the header forward-declares SpringFileContext.

For the refusal I want the normal failure effects: close the printer, clear the output, set Failed, show the error and set AbortFlag. But the message is my own, so I split Fail into FailMessage plus a Fail that builds FileWriteMessage with the path converted to code page 850. The printer open and write errors pass path_ as well. An empty kept file means no check at all. Tests should cover three things. A report file and a copy aimed at the kept file, including one named through a link or a different relative name, should fail and leave the spring file unchanged. An unrelated path should still be written.